The comment on runToEnd claims that the abscissae are recomputed so that the last one is exactly x1. That is not guaranteed in floating point. The comment should state honestly what is computed, where the last step really ends, and what the error is measured against, so that readers of convergence results are not misled.

The comment on runToEnd says the abscissae x_i = x0 + i·h are computed afresh "so that the last one is x1 itself." Computing them afresh does avoid the drift of adding h again and again. But h is (x1 - x0)/steps rounded, and x0 + steps·h rounded again need not equal x1. The final abscissa can be off in the last bits. The function returns the value there, and the error is taken against y(x1). That mismatch is small, but it is real, and the comment hides it.

Only the declaration's comment changes; it now describes what the code already does. It should say what the afresh computation buys: no rounding builds up in a running sum. It should also admit that the endpoint may miss x1 slightly, and that the error is still measured at y(x1). The implementation needs a look to confirm it really does recompute x_i and doesn't force the last one to x1. The notes field of ConvergenceStudy might deserve a similar caveat. No test is needed, since behaviour is unchanged.